The 8-candidate SSE2 cost routine only gives up early between lines. When every candidate survives until the last line but none ends up below `best`, it still returns true and writes all eight costs. The caller then does the comparison again for nothing. It should report "no candidate beats best" in that case too, with the stated contract made explicit.

Right now `Costs8` accumulates squared differences line by line into the `even` and `odd` registers. After each line it checks whether any lane is still strictly below `best`, using `_mm_cmpgt_epi32(best, ...)` and a movemask. That check is guarded by `l + 1 < kLines`, so it never runs after the final line. A batch whose candidates all tie or exceed `best` only at the end therefore reaches the two stores and returns true. The doc comment promises false "when they cannot beat `best`", and that promise does not hold for the last line. I will drop the guard so the same test runs after every line, and reword the comment to say so. This is cheaper than making callers treat true as "maybe". The other 8-wide and 16-wide variants elsewhere get the same treatment, so the behaviour stays uniform.

The comparison is strict, so a candidate that exactly equals `best` does not count as beating it, and a batch of nothing but ties must return false. On a false return, `costs` is left unwritten. I still need to check every caller of `Costs8` to confirm none of them reads `costs` after a false result, or relies on the old behaviour where a completed pass always filled it. Tests should cover three cases. First, a batch that stays under `best` until the last line and then all lanes reach or pass it: expect false. Second, an exact tie on the final line: also false. Third, a batch where one lane ends strictly below: expect true, with all eight costs stored in candidate order.